The engine's concurrency tests are heavier than they need to be. The test where the notify handler plays the next file from inside its own callback builds its own mutex, condition variable, fault list and done flag instead of using the shared event log and wait helpers the other engine tests already use. The stress test spells out every command as a switch case and checks the engine state more verbosely than the check deserves. The aim is the same coverage and the same failure signals with less hand-rolled machinery, so that the tests read like the rest of the suite and are easier to maintain.

Right now the notify test keeps its own lock, condition variable, vector of notifications, vector of fault strings and a `done` flag. The handler pushes each notification under the lock. When something goes wrong it appends a string: two handlers at once, a stale track, a failed Stop or Close, or the next file not starting. After the last track it sets `done` and calls `notify_all`. The main thread waits on the cv with `kPatience` and aborts if no progress is made. Afterwards it checks that `faults` is empty, printing only `faults.front()`, and then compares the log and runs `SequenceFault` on it. All of this duplicates what the shared support code probably already offers through `EventLog`, its `Callback()` and `Events()`, and the `Eventually` helper.

I plan to route notifications through an `EventLog` declared before the engine, so that it outlives the engine and any callback still in flight. Each fault string becomes an `EXPECT_EQ` or `EXPECT_TRUE`, with the same message except for the failed Stop and Close, which get none. gtest records failures from any thread, so the faults vector and its front-only report go away, and every fault now shows up on its own. The done flag folds into one expectation. On the last track we skip `OpenPrepareStart`, and otherwise it must succeed.

The wait condition becomes `Eventually` over `log.Events()`: the last event is a Closed for track `kTracks`. The old predicate also needed `done`, but that is redundant. The final Close for `kTracks` is only notified after the triggering handler returns, so the predicate already implies we are past the last trigger. I keep the abort path and its message, because a deadlocked engine cannot be destroyed, and I report the count from `log.Events().size()`. One edge case: `record(n)` must happen before the handler reenters the engine, so that the order in the log matches the order of events. The `inHandler` guard stays atomic.

I am dropping the separate `SequenceFault(log)` check, because the exact comparison against `expected` tuples pins the per-track sequence more tightly. The `IsSentence` check on Error and Notice text moves into the same loop that builds `got`. The `<condition_variable>` include goes.

In the stress test, the `switch` over `Op` becomes a table of `std::function<bool()>`, indexed by `op`. That needs `<functional>` and removes the unreachable `kOps` case. The table has to stay in enum order, which I will check against the `Op` declaration. The lambdas capture `rng` by reference, so the random draws stay on the same generator in the same loop. Whether each command still consumes its draws in the same relative order as before I cannot assume: argument evaluation order in a call like `SetRange(rng() % 3000, rng() % 3000)` is unspecified either way. Seeds are fixed per pacing, so the run stays deterministic on a given toolchain.

The watcher loop's state check loses its lower bound, keeping `EXPECT_LE(..., 5)`. That is only meaningful if no state is negative, which I should confirm in the state enum. The accessor calls collapse into one comma expression. These are the same calls with the same purpose, touching the read-only accessors concurrently so that sanitizers can see any race.

The tests themselves are what needs to hold. The notify test must still catch reentrant handlers, stale triggers, failed transitions and a wrong event order, and the stress test must still fail when a command hangs.